Two kinds of held-finger plucks are mishandled by the pluck tracker. In the first, a low string is pushed slowly and held somewhat longer than two period searches cover, through a body. The let-go raises no rise of its own over the push, and the period searches from the push find no period, so the note is dropped and nothing is reported. In the second, a string is held just under 150 ms in noise, and the push and its let-go come out as two rows. The tracker should give exactly one estimate, at the right f0 and position, in both cases and at both small and large block sizes.

Today, when the rough period search from the release finds nothing, it tries once more from `retry_delay_` (30 ms) later, tracked by `period_retried_`, and then gives up silently: no period, no note. That is fine for noise. But a finger may still be holding the string over both stretches searched. For a low string the let-go does not register as a rise over the push's own energy. It is either filtered as a faint rise while a note is busy, or judged a swell because it is in the lowest band alone and follows a sharp note within `confirm_`. So nothing restarts the note, and the pluck vanishes.

My fix has two parts. First, the period search should keep retrying until its stretch reaches past the longest plausible hold, which is the confirmation window. In `prepare`, the retry count becomes `ceil((confirm_ - period_.longest()) / retry_delay_)`, clamped to between 1 and 16. That replaces the boolean with `period_retries_` counted against `most_period_retries_`. Second, a rise that gets set aside should not be thrown away. I keep the latest one in `set_aside_` and `set_aside_sharp_`. If the note then ends as no note, that rise was the let-go and should become the candidate. This covers both the faint rise dropped while busy and the low-band swell. I only record a faint rise when there is no candidate yet; otherwise the candidate already stands for it. The current inline code that updates `candidate_`, `first_rise_` and `candidate_sharp_` moves into `take_rise`, so the rescue path can reuse it. `reset` has to clear `set_aside_`.

I could drop the swell and faint filters, but that would bring back the very problem they prevent: a note cut short by its own swelling. It is better to keep filtering and recover the rise only once the note has proved itself to be no note.

The second case concerns where the 150 ms is measured from. In noise, the release search can place the push's edge up to 4 ms before the rise the note was heard by. A let-go just over 150 ms after that edge, but still under 150 ms after the rise, then counts as a separate note, and we get two rows. The window should run from the later of the release and `note_start_`, which becomes `confirmed_from()`. The pending estimate needs that same anchor, so I store `waiting_from_` next to `waiting_`. The check for "that note was the finger's push" then compares against `waiting_from_` rather than `waiting_.release_sample`. When the fallback estimate is reinstated on restart, `waiting_from_` is its own release sample, as before. The fitting-stage test also switches to `confirmed_from()`.

Some edge cases need checking. At high sample rates or with short confirmations, the retry count must stay at least 1, which the clamp ensures. The set-aside rise has to be cleared or superseded once a real candidate is taken, so that a stale rise is not revived later. I still need to look at that in the source file's no-note path. I also need to confirm that the max in `confirmed_from` does not delay confirmation when the edge is placed after the rise.

For tests, I want the 54.64 Hz body-output string held 52 ms to give exactly one estimate with the correct position and f0, at blocks of 64 and 2048. I also want the two noisy cases held about 148–149 ms, at 164.9 Hz and 245.4 Hz, to give exactly one row with f0 within 1%. Adding a rows column to the note printout in the test harness will make regressions of this kind visible across the sweep.